Identifier quoting and literal quoting each carry their own hand-written loop for wrapping text in delimiters and doubling the closing character. The two copies can drift apart, and the bracket case is a third variant built differently. I want one shared rule behind all three forms so the escaping logic lives in one place, with exactly the same output as today.

Right now QuoteIdentifier builds a bracketed name by appending the text between '[' and ']' with no escaping, or falls back to back quotes, doubling any '`'. QuoteLiteral repeats that doubling loop with single quotes. All three are the same operation: an opening character, the text with every closing character written twice, then the closing character. I plan to put that in one file-local helper in an anonymous namespace and have both public functions call it. It is internal, so it stays out of the header. I don't want separate helpers per quote style, because the shared loop is the whole point.

The bracket path is the only place where the output could look different. It now goes through the doubling helper instead of a plain append. The helper only runs there when the name has no ']', so nothing gets doubled and the result is unchanged. The back-quote path and the literal path produce exactly what they do today. Callers such as SelectAllFrom need no change. Tests should pin down that output stays the same in these cases: a plain name in brackets, a name holding ']' in back quotes with any embedded '`' doubled, a literal with embedded apostrophes doubled, and empty input giving just the two delimiters.